cancelJog and feedHold each carry their own copy of the logic for bringing the jog under way to a stop. That logic is: if it is already decelerating, drop the queued jogs behind it, otherwise decelerate it. The two copies could drift apart. Both should share one definition of ending a jog, with behaviour unchanged.

Both cancelJog and feedHold end a jog only when jogInFront() holds. Each then checks motions_.front().decel. If the front motion is already slowing down, each resizes motions_ to 1 so only that deceleration remains. Otherwise each calls decelerateJog, which replaces the jog and everything queued behind it by its deceleration. feedHold then goes on to check whether motions_ is empty and, if so, sets Idle. I want that sequence named once as endJogUnderWay and declared in the class next to decelerateJog, with a comment saying what it does. Leaving the two copies inline invites a later fix to reach only one of them.

cancelJog shrinks to a guarded call. feedHold calls the new function and keeps its own empty-queue check and state handling, so its outcome stays the same. Tests should cover cancel and hold while accelerating and while already decelerating. They should check that queued jogs are dropped and that an empty result after a hold leaves the machine Idle.